Several test fixtures built on MainWindowFixture each carry their own near-identical helpers. One helper runs a receive tick and returns what the program wrote during it. Another returns what the program wrote while some action ran. The copies drift apart, so a fix has to be made in every fixture. Every test class should share one definition.

MaintenanceTest, CommonFormTest and ConfigWindows each define a tick and a sent that work the same way. They note the size of port.writes(), queue bytes or run an action, and join what came after. A fourth fixture's tick also calls showPrompts and builds the result with a hand-written loop over port.writes(). ConfigWindows differs in one respect: it wraps the reply payload with frameOf before queueing it. I will put sent and tick into the base fixture, and tick will be written on top of sent so the write-slicing logic lives in one place. That needs functional in the base header. A single tick that takes a hook for showPrompts or framing would also work, but I prefer small overrides.

Each derived class keeps only what is really its own. ConfigWindows keeps a one-line tick that forwards frameOf(replyPayload) to MainWindowFixture::tick. The prompt-aware fixture wraps its three steps in sent. MaintenanceTest and CommonFormTest drop their copies. Derived ticks hide the base overload, so I need to check that no test in those fixtures calls tick with raw bytes. Existing tests should pass unchanged.